Each qspctl subcommand parses its own arguments by hand, and each writes its own usage line and error wording. Help text and option handling therefore drift from one command to the next. The list command should get the same declared-option handling the other commands are moving to: generated help and usage, consistent errors for a missing file or a missing -o/--output, and a short one-line description in the command table.

Today List builds a qspctl::Args from ctx.args. It pulls --output/-o with TakeOption and requires exactly one positional, throwing UsageError with hand-written messages ("list needs one parameter file", "list needs -o OUT.txt"). The registered description also carries a hand-formatted synopsis. Print, show, write and reset are being converted the same way. Each gets an options struct, a Define function that declares options on a CLI::App, and a CommandRun lambda that calls the real work. I follow that pattern instead of keeping Args for this one command, so all commands share one parser and one help style.

ListOptions holds file and output. DefineList declares "FILE.Dec" as a required positional and "-o,--output" as required with type name OUT.txt. It captures the shared options pointer from qspctl::Options so the options outlive the call. List itself then takes only the struct and never touches the context. The load-failure message and the SaveListing call stay the same, now fed from o.file and o.output. The QSP_CLI_COMMAND description drops the synopsis, since the parser now produces it. A test should confirm that a missing file or a missing -o is rejected, that both -o and --output work, and that a valid run still writes the listing.